After an online game ends and the player goes back to the lobby, a dropped and restored connection brings the finished game back onto the board. The service shows its end once more. A finished or abandoned game should stay gone after a reconnect, and the next game should start clean.

Today WsClient keeps a tracked game id and its last sequence number, set through trackGame. After each welcome it resumes that game. Nothing ever clears it. WsStateEvent only moves m_lastSeq forward, so even after a WsEndEvent the finished game stays tracked, and every later reconnect asks the service for it again. I want a way to stop tracking: clear both m_trackedGame and m_lastSeq together, so no stale sequence number lingers. On an end event for the game being tracked, onRawMessage should drop it. I compare gameId against m_trackedGame so that an end for some other game leaves the current one alone. The event is still published as before.

Clearing on the end event is not enough. The player can also leave a game from the controller. So GameController::reset should call the same clearing, and it should ignore late events for a game the player has left. A resume already in flight can still answer afterwards. A game that the service itself names in its welcome should still be resumed. A test should finish a game, reset, drop the connection, and check that nothing about the finished game arrives after the reconnect.